Path handling is only checked on Linux: the path tests are compiled out on Windows, so nothing confirms what happens there. Code outside the path helpers also splits and builds paths by hand with the platform separator. That probably goes wrong on Windows when a stored picture path uses '/', which Windows accepts too. Drive letters and case-insensitive folder matching are also unpinned. Paths should behave correctly on Windows: both separators count, "C:" is a root, and folder containment ignores case. Linux should keep its current behaviour. The same tests should run on both platforms.

Today the folder and name tests in PathText sit inside `#ifndef _WIN32`. On Windows only the `compareWithoutCase` checks run. The tables are tuples of '/'-written paths, so they could not run on Windows as written. Outside the helpers, `Form2::openChooser` finds the stored picture's folder with `find_last_of(tk::kPathSeparator)`. On Windows that means only '\\', so "C:/pics/a.gif" would probably yield no folder and fall back to the default picture folder. `SettingsFile::path` and `frmFILE::selectedPath` glue the separator on by hand. That probably doubles it whenever the folder already ends in one, and the folder of a drive root like "C:\" does.

The cause is that knowledge of path shape is spread across call sites as a single character constant in Platform.h. I want it in one place. The separator constant moves next to the path helpers along with a compile-time `tk::kWindowsPaths` flag. The helpers gain `folderOf`, which keeps the trailing separator, and `nameOf`. The call sites then use `folderOf` and `join`. The slide-show field, stored as a folder with a separator at the end, becomes `join(File1.path(), "")`. That keeps that convention explicit and avoids doubling a separator already there. Platform.h drops its copy of the constant, and each of those files needs the PathText header.

For the tests, I could write a second Windows-only table under `#ifdef`. That would double the rows and hide which cases really differ. Instead each row is written once with '/'. A small `native()` helper rewrites the separators, and the few rows whose answer depends on the platform choose it with `windows ? … : …`. Using `kWindowsPaths` as an ordinary bool rather than a preprocessor test keeps every row compiled on both platforms. Each row gets a name, so a failure reads as a sentence rather than a raw path.

The edge cases I want pinned are these. "/" is a root, but "//" normalises to "/" and is not itself a root. Trailing separators are dropped in `normalised` but kept in `folderOf`. A colon inside a folder name, as in "/a/C:", is not a drive. A bare "C:" is a root on Windows that normalises to "C:\", while on Linux it stays "C:", is its own parent and is not a root. On Windows, "C:/pics/" keeps its '/' when normalised ("C:/pics"), yet its parent is the native "C:\". A backslash splits "/a\\b" only on Windows, so its parent is "/a" there and "/" on Linux. "a.gif" alone has an empty folder. `nameOf("C:/pics\\a.gif")` is "a.gif" on Windows but "pics\\a.gif" on Linux.

For `contains`, the existing rows stay. A root contains everything, a folder contains itself, a name prefix like "/home/u" is not a folder of "/home/user", a trailing separator on the folder is fine, and a parent is not inside its child. A new row checks that "/Home/User" contains "/home/user/pics" on Windows but not on Linux, where case counts.

The split table should check `join` and then feed its result back through `folderOf` and `nameOf`. That pins the pair as inverses for a file at the root, a wildcard name in a folder, and a folder joined with an empty name. The last case is exactly what the slide-show field relies on. The `<tuple>` include goes and `<algorithm>` comes in for `std::ranges::replace`.